Preparing a report over a long period (a month of one-second values) blocks the report window until it finishes. Nothing shows how far it has got, and there is no way to stop it. Preparation reads through the program's own database connection, so it cannot be moved off the window's thread. I want preparation to be able to run in the background while the window shows its progress and offers a cancel that takes effect soon. The chosen period's times should also be read as the wall-clock times the database holds. Chart value rows should carry each channel's unit.

Today FbReportData holds a Database reference and reads all data sets in one snapshot transaction on the program's own connection. PreparedReport creates FbReportData inside Prepare(), from a Database and the choice. The error-code texts and the working-range alarm names are probably looked up from program-wide state when the text is needed. All of this ties preparation to the thread that owns the connection and the globals. Preparation also has no point where it could stop early or report how far it has read.

To run Prepare() on a worker thread, the report needs its own connection and a copy of everything else it reads. I plan to gather that on the window's thread into a plain value, ReportSource. It will hold the measurement database's FbConnectParams, the ERR_CODES texts in the user's language, the high-edge and low-edge alarm names, and the chart settings folder. ProgramReportSource() will build it from Database::MeasurementParams(), TheDatabase.ErrorDescr, LangText and SetChartDir. FbReportData will then own an FbAttachment, and Begin() will attach before starting the snapshot. Sharing the program connection under a lock is another option, but it would still serialise the UI's own queries behind a month-long cursor. The forward declarations give way to including FbLayer.h, because the class now holds the connection parameters by value.

For cancellation and progress I add atomic members cancelled_ and progress_, so Cancel() and Progress() can be called from any thread. Everything else stays single-threaded. ValuesCursor, the long one, gets a reference to the data object and checks it every 256 rows and at each channel change. Once cancelled, it sets the error "cancelled" and stops. Progress is counted in thousandths, channel after channel, with each channel's part taken from its last row's time across the period. The span is clamped to at least one millisecond, so an empty or inverted period cannot divide by zero.

PreparedReport gains a Cancelled result. It maps failures that happen after a cancel to Cancelled rather than Failed. It also checks the flag before Begin, after Begin, and after each page. Once Prepare() returns, PrepareProgress() reports 1000. FbReportData now has to exist before Prepare() so that Cancel() has something to act on, so it moves into the constructor. The constructor also converts start and end with FbWallClock. I document on ReportChoice that only the date and time fields count, not the zone. ReportChartChannel gets a unit, which ValuesCursor puts in a tenth column. The query behind ChartChannels probably needs to select it, and that still needs a look. ErrorText must use the copied map and names rather than globals.

Tests should cover these points. Cancelling before Prepare() returns Cancelled without attaching. Cancelling mid-stream ends with Cancelled, not Failed. Progress rises monotonically and reaches 1000 only once preparation is done. The unit column appears in value rows. Error texts come from the supplied ReportSource, so a source built by hand, with no program state, works. A test should also prepare a report on a worker thread, then paint it after joining, and get the same page count.